Our test helpers each hand-roll little-endian byte packing. There are local Put16/Put32 lambdas, Get16/Get32 functions, and shift-and-mask pairs. The carving test's PE header builder writes the characteristics field one byte at a time. All of these should use the project's shared little-endian helpers, so the encoding lives in one bounds-aware place.

In the carving test, PeHeader builds a 512-byte MZ/PE stub. It stores the 16-bit characteristics word at offset 128 + 22 by hand: it writes the low byte, then the high byte shifted down by 8. The FAT, NTFS, fs-detection and disk-tree helpers repeat the same pattern in their own local versions. Each copy is one more place where a byte order or offset slip can hide. The shared header ondisk/endian.h already provides StoreLe16 and its siblings, which take a buffer and an offset, so I am moving every caller over to them.

Here I include ondisk/endian.h and replace the two byte writes with StoreLe16(b, 128 + 22, characteristics). The buffer is already resized to 512, so the offset is well inside it. The bytes written stay the same: low byte first at 150, high byte at 151. Any existing test that checks PE characteristics, such as telling a DLL from an EXE, should keep passing unchanged, and that is what pins this down.